When a transfer fails because the remote file no longer exists, the transfer list shows only "Failed: Not found: …" (Polish: "Niepowodzenie: Nie znaleziono: …"). This is too terse. Users should read plainly that there is no such file or folder, in both English and Polish.

The live screen test in SftpScreenLive selects "script.sh" on the remote side, drains the event loop, and reads the status text of the third row in the transfer list. It currently expects the text to begin with "Failed: Not found: " in English or "Niepowodzenie: Nie znaleziono: " in Polish. The user-facing wording for a missing remote entry is being changed to "No such file or folder", and the Polish to "Nie ma takiego pliku ani folderu". The text probably comes from a shared error-to-message mapping and the Polish translation catalogue, so both need a look to make sure they change together.

In this test I keep the prefix check with startsWith and not an exact match. The rest of the status text holds the path, which varies. I still branch on the locale, because the test takes screenshots in both languages and each must show its own wording. The longer Polish literal pushes the expression past the line width, so I reflow it. Failure output still prints the actual text. The point this test must hold is that both locales show the new phrase, and that a leftover old or untranslated string fails here.